The duplicate check becomes very slow on some lists. When kept keys of many lengths share their first bytes and later lines hold long stretches without a comma, each line costs roughly its run length times the key length. The check should take time in proportion to line length, whatever the kept keys are. Its results must not change: they should still match a plain literal scan. When several kept keys end at the same comma, the one kept first should take the line.

KeptKeys already uses a fact about kept keys. Each one ends with its only comma, so inside a later line it can only end at one of that line's commas. Cheap filters on the first byte, the key lengths and the first four bytes spare most candidate starts the hash table. But every candidate that passes is hashed separately with HashBytes over its whole length. If I keep keys like "QQQQ" plus 1 to 120 'y's and then feed lines of 100 to 129 'Q's, the filters let nearly everything through. The work grows with run length times key length. Tightening the filters would not help against an input built to pass them. I plan to compute the hashes of all candidates ending at one comma in a single backward pass over the bytes before it, and compare only the best match in full. The hash base will be drawn once per run so that no fixed text can be made to collide. Kept keys get copied into one arena so the full comparisons read a small block of memory.

The tests have to pin down two things. First, the fast path must agree with the literal scan on exactly this shape. That means keys of every length from 6 to 125 with a shared prefix, runs with and without a trailing 'y', and lines with a double comma, all checked through ExpectSameAsLiteral. Second, nesting: after "bbb,", "bb," and "b," are kept, the line "bbbb," holds all three before its one comma. It must go below the duplicates marker, with one duplicate counted and the caret on line 6.